Covers are copied at whatever size the input holds. Large ones fail to show on devices that only display small pictures. Outputs also carry no ReplayGain tags, so players cannot level loudness across tracks. Users want a cover size limit and optional ReplayGain (R128 for Opus) tags written into the outputs.

TOptionState carries the per-output option values the encoder reads. For covers it has only the `cover` switch, CoverArt, which passes the input's picture through wherever the container holds one. For loudness it has ConvertedVolume, a gain applied to the sound, but nothing that puts gain values into tags. The CLI and the dialog choices now carry CoverSizePixels and ReplayGain, and the cover code gains a maxPixels parameter, so this state needs matching fields to hand those values down. I am adding CoverMaxPixels, an int defaulting to 0 for `cover_size`, meaning covers stay as they are, and GainTagPlaceholders, a bool defaulting to false for `replaygain`.

The tags cannot carry real values when they are written, because the gain is known only after the written sound is measured, and for album gain only once the whole album is done. So the field asks for placeholders that are filled in later. A bool flag fits better than a gain number in the state. Whatever reads `cover_size` and `replaygain` into these fields, and the later fill-in step, still needs a look. A test should pin down three things. A cover within the limit stays unchanged. An oversized one comes out as JPEG with its aspect kept. The placeholder tags exist and get replaced later.